Blurring with a large iris is too slow. The convolution sums every iris cell for every output pixel, so the cost grows with the iris area, and big or long irises become impractical. Large irises should run much faster while producing the same picture as the direct sum, within float rounding. This includes irises wider than the image itself, 8-bit and float depths, and several threads working at once. The tests should also check convolution correctness across a range of iris shapes and sizes, not only the single 9 by 5 iris they check today.

The direct-convolution test is fixed to one case. It builds a 9 by 5 iris, convolves at radius 4.5 so one iris pixel lands on one buffer pixel, and compares the result against a brute-force sum with a 2e-5 bound. The hard-coded loops over 5 rows and 9 columns, and the offsets i - 4 and j - 2, tie it to that shape. That was enough while `ConvolveWithIris` only summed directly. The per-pixel cost of that sum is the number of iris cells, so large irises are slow, and that is what I want to fix.

My plan is to convolve large kernels through FFTs and keep the direct sum for small ones, where planning and transform overhead would cost more than it saves. I will switch on cell count, not on a side length. A 23 by 5 iris is long but only 115 cells, and summing it directly is still cheap. The boundary I intend is around 121 cells: 11 by 11 is probably the largest kernel that stays direct, and 13 by 11 is the smallest that goes through transforms. I'm leaving it as a single-precision FFT because the errors here stay near 1e-6, well inside the existing 2e-5 bound for values up to 2.

Making FFTW plans is expensive, so I don't want a plan built on every call. Each pipeline object will keep the plans for the transform sizes it has seen, which means `ConvolveWithIris` needs an extra argument: the cache it reads and fills. Every caller has to pass the pipeline's cache, and those call sites still need a look. FFTW's planner is global state, which breaks the header's promise that the library keeps no global mutable state. I'll serialise the planner behind one lock and reword the header comment to say this, while the GL-state guarantee stays as it is.

The edge cases come from the black-beyond-the-edges rule. A transform convolution wraps around unless the buffers are padded by the kernel extent, so padding has to cover the full iris, even when the iris is wider than the image. A 61 by 9 iris on a 25 by 19 image checks that nothing wraps and that out-of-image taps contribute zero. Orientation matters as well. The result must stay a true convolution, with row 0 at the top in both images, so the transformed path must not flip the kernel relative to the direct one. Odd sizes keep the centre at w / 2 and h / 2, matching the direct path.

For the test, I'll add the iris width and height to `DirectCase` and derive the radius as max(w, h) / 2. For 9 by 5 that still gives 4.5, so the three existing cases keep their meaning. The reference sum, the weight total and the centre offsets all follow from the case's dimensions.

The new cases should sit on both sides of the switch and reach well into each. One case is the 11 by 11 kernel that is probably the largest direct one. Another is the long, thin 23 by 5 kernel, which must stay direct. A third is the 13 by 11 kernel, the smallest transformed one. A wide 41 by 23 kernel at 8-bit depth and sampling level 3 runs the transform path with quantised input, and the kernel wider than the image covers the padding. `ExpectDefaultBindings` stays at the end of each run, so the transform path also has to leave the GL bindings untouched.